The wizard dialogs' number fields use plain spin boxes that silently clamp or ignore typed text. When the user types something out of range or unreadable, they should be told, and the dialog should not accept it on OK. Every wizard should behave the same way.

Today each wizard form, including the simple new-pattern wizard here, calls AddNumber with literal bounds such as 1 to 9999 for controls and 1 to 65534 for pattern lines. The base class builds a QSpinBox for each one, forces the C locale, and sets the range. A spin box quietly fixes or drops input it dislikes, so the user never learns that the value was refused. The fix is to move the base AddNumber to a validating number box that reports bad text when the field is left and again when OK is pressed. At the same time the bounds move into named shared ranges, such as ControlsRange and PLinesRange, so the wizards cannot drift apart.

In this file that means taking the ranges instead of the two literals and including the number box header in place of QSpinBox. I should check that ControlsRange and PLinesRange keep the old bounds. Wizard 2 also needs its editingFinished hooks to fire only once the text parses. A test should check that an out-of-range entry blocks OK and leaves the dialog open, and that a valid entry still yields the same pattern as before.